When the menu-bar popover is already open and new rows arrive, it gets taller but does not stay where it belongs. The busiest processes usually arrive a moment after start, so this happens in normal use. The popup should stay against the panel it was opened from and grow away from it. Near a bottom panel it grows upward. Below a top-panel icon it keeps its top edge. It must never cover the click point or overlap the panel.

Right now the popover is placed from its new size when its rows change between openings, and an existing test covers that. A refresh while the popup is visible is a different case. Qt can move a shown window, but a Wayland compositor ignores that move for a top-level window. I think the fix is for PopupWindow to place its popup again through Platform::placeWindow whenever the popup is a visible top-level, using the position Qt just computed. That puts the platform-specific step in one spot, so each caller does not need its own workaround. Separately, keepOffTaskbar should act only on Qt's xcb platform. Offscreen, which the tests run on, may also answer the X11 native interface. It also needs to bail out when there is no connection.

The test should open the popover with no process rows at two anchors. One is a point just above the bottom of the screen. The other is a 24-pixel icon rect at the top centre. After it settles, the test adds three processes, calls refresh and waits until the height grows. The new top-left must equal what popoverPosition gives for the new size. For the point anchor, the bottom edge stays put and the popover does not contain the point. For the rect anchor, the top edge stays put. The test hides the popover between the two anchors.